In the multi-file open edit widget, matching a path against the configured file filters is slower than it needs to be. Each call to pick the filter index from a path compiles a fresh case-insensitive wildcard pattern for every filter. When many paths are processed, for example when files are dropped or listed, the same patterns get compiled again and again. The patterns should be built once per filter setup and reused, with matching results unchanged.

Today setFilterIdxFromString loops over FFilters and, for each entry, constructs a QRegExp in Wildcard mode with Qt::CaseInsensitive, calls indexIn on the path, and sets FCurFilterIdx to the first index that matches. The compiled pattern is thrown away every time, so repeated calls pay the same compilation cost for each filter. I plan to keep a cached list of compiled patterns, FFilterRx, next to FFilters. It is cleared in setFilter along with FFilters and FFilterParts, and rebuilt lazily in setFilterIdxFromString whenever its size differs from FFilters. Building it lazily, rather than eagerly inside setFilter, keeps setFilter's parsing untouched and also covers any other path that fills FFilters. The size check is the invalidation signal, so anything else that rewrites FFilters without changing its count would probably leave stale patterns. I need to check that setFilter is the only writer.

The match semantics stay the same: same wildcard mode, same case sensitivity, the first match wins, and the index stays aligned with FFilters. Because QRegExp is still used, the include belongs in the header where the new member is declared, so I drop it from this file and add it to the header. A test should assert that the same filter index is chosen for several paths, including after setFilter replaces the filters with a different set.